Fetching, redrawing or dropping cached images only works reliably while a paint has the editor's drawing context current. A fetch or uncache between paints can run with another context current, or none. A fetch in the middle of a paint that must redraw the image at another scale disturbs the rest of that paint, because the surface underneath comes back with the wrong frame. Also, a resource name with no dot (a PNG resource called "png", say) is treated as unsupported. These operations should be usable at any time, and the header should say so.

Today RescaleImage swaps in the target scale and the image's draw scale, opens a layer, paints, and calls UnstackLayer. It restores mScreenScale and mDrawScale only after that. So when the layer comes off, the target below (the main surface or a layer the caller has open) resumes with the rescale's scales, not the caller's. Drawing that follows lands wrong. I want the restore to happen once just before UnstackLayer and again on every exit, so a small lambda fits. The transform and clip probably survive through the path base already, but the layer stack and draw target must end up as the caller left them.

None of FetchImage, RescaleImage or UncacheImage binds the GL context. Decoding, drawing into a layer and deleting textures all need it, and between paints the thread may have another context current or none. I could make every caller bind first, or handle it in each back-end. A scoped guard in the base that calls BindGlContext and UnbindGlContext is simpler, and it can't be forgotten on early returns. It has to tolerate nesting, since FetchImage goes on to RescaleImage. FetchImage only needs the binding after a cache miss, so a hit stays cheap. Separately, ExtensionOf returns "" when there is no dot. It should fall back to the whole name, and the FetchImage doc needs to spell out that rule. The UncacheImage doc also has to promise that pixels deleted mid-paint stay until the paint ends. I still need to check that the back-end really defers the delete.

For tests, I'll paint once with and once without a mid-paint fetch that forces a redraw. The two results should match for screen scale 2, for draw scale 1.5 fetched at 2, and inside an open layer with a clip. Another test should use a canvas that binds the shared context only inside BindGlContext with a depth count, so that fetches between paints still decode.